Names created from the spreadsheet's name commands, "define name" on the selection's bottom-right cell and "create names from cell values", store only a bare cell address such as D5 or B1. A bare address is resolved against whichever sheet is active when the name is read. So if the user later switches sheets, a run started from the layout takes its parameters from the wrong sheet. These names should stay tied to the sheet they were created on, as an absolute reference, so they keep pointing at the same cell whatever sheet is active.

Today `definirNome` builds one string from `cellAddressText(area.bottom, area.right)` and uses it twice: as the default name offered in the input dialog, and as the reference handed to `adicionar`. `criarComValores` likewise passes `cellAddressText(linha, coluna)` as the reference for each non-empty cell. Neither reference carries a sheet, so the workbook resolves it against the active sheet at lookup time. That is the root of the bug. The name itself is fine, and the stored text is what is wrong.

I'll add a small private helper, `referenciaDe(linha, coluna)`. It returns `spreadsheet::sheetPrefix(folha().name())` followed by `cellAddressText(linha, coluna, true, true)`, giving an absolute address qualified by the current sheet. Both commands call it, so the format lives in one place. In `definirNome` the default name must stay the plain relative address. The variable therefore splits: `nome` keeps `cellAddressText(area.bottom, area.right)`, and the reference comes from the helper. Otherwise the dialog would suggest something like "Sheet!$D$5", which is not a valid name. I'll rely on `sheetPrefix` to handle quoting of odd sheet names rather than building the prefix by hand. The duplicate-name check in `adicionar` is untouched.

The existing tests compare the name list against strings like "Total=D5" and "pEmpresas=B1", so they must expect the prefix plus absolute address, built with `sheetPrefix` from the actual sheet name instead of hard-coding it. The test should also show the behaviour itself. After defining "Total", add a sheet, make it active, and look the name up with `findName(u"Total")->areas(*pasta)`. It should give exactly one area whose sheet is the original one. Then restore the active sheet so the rest of the test still sees the state it expects.